Two window tests answer the same yes/no question box with identical inline code. "Yes" is given by pressing Return on the default button, and "No" is given by clicking the button named "no". The duplication makes the two tests easy to drift apart. Each test should state which answer it gives, and the way a dialog is answered should be written in one place.

Right now the_results_menu_copies_the_whole_iban_the_shown_prefix_belo… hands whenModal a lambda that branches on yes. It presses Qt::Key_Return to accept through the default button, or it calls QTest::mouseClick on box.findChild<QWidget*>("no") to decline. enter_in_the_account_field_calculates_asking_first_about_wro… repeats the same branch inside its modal callback. It does this after first checking that Escape and close() leave the box visible. The two copies are currently identical. A change to how the box is answered, such as a renamed button or a different default, would have to be made twice.

I'll put this in a small free helper that takes the question box and the bool and does exactly what the two copies do now. It goes beside press and type at the top of the file. The first test's lambda shrinks to one call, and the second test calls the helper after its Escape/close checks. I'm not folding those checks in. Only the second test wants them, and the helper should stay the plain act of answering. A comment on the helper should say that yes goes through the default button's Enter and no goes through a click. That asymmetry is deliberate, since it covers both keyboard and mouse paths. No new test is needed because behaviour stays the same. The existing yes/declined iterations of both tests should still pass unchanged.